When a test asks the TDS test server to refuse or accept connections again, the call returns before the listener thread has acted on it. A client that connects right afterwards can still get through, or still be refused, so tests are flaky. The setter should return only once the server really is in the requested state.

Today setRefuseConnections takes the state mutex, stores the flag and returns. The listener thread reads refuse inside its own loop, then closes the server or listens again on the same port, and it spends up to 50 ms in waitForNewConnection between checks. Nothing tells the caller when the switch has happened, so there is a window in which a test's connection attempt sees the old behaviour.

I'll add an atomic listening flag to TdsServerState. The listener thread writes it after its first listen, before releasing the ready semaphore, and again after each close or re-listen. The setter then waits, with short sleeps and outside the mutex, until listening equals !refuse. That is the same simple polling the listener itself uses, and I don't need a condition variable. One edge case: if re-listening on the old port fails, the setter spins forever. That is probably acceptable in a test harness but worth a note. A test should turn refusal on, check that a connect fails immediately, then turn it off and check that a connect succeeds without retrying.